Running sustain with --no-crossfade on a lossy input given as a pipe path (/dev/stdin on a pipe, a <(...) substitution or a FIFO) misbehaves. The note is first read for analysis. The program then tries to open that path again to copy its packets unchanged, and a pipe cannot be read twice. It should read the input once and still write the kept copy correctly.

Today loopNoteFile passes the input path string `in` to copyOutputFile when keepPackets is set. copyOutputFile then calls open() on that path and read()s from it sequentially. For a regular file this works. For a pipe the bytes were already consumed when readInputAudio read the input, so this second open either blocks waiting for a writer or yields nothing. readInputAudio already holds a descriptor in opened.fd that, for pipes, is probably a spooled copy. So I will keep that descriptor on AudioInput as a shared_ptr<const FileDescriptor> `bytes`. copyOutputFile will then take the AudioInput instead of a path, and loopNoteFile will pass *input.

I read with pread at an explicit offset rather than read. The shared descriptor's position has likely been moved by metadata and bit-rate probing. A missing `bytes` reports EBADF. In PipePathTest I add a sustain --no-crossfade case writing kept.<ext>. For MP3 it writes wav, probably because the program does not write mp3 output. The test should pin down that this run finishes under the time limit.